ScrollView handles its own touch registration. It builds a one-by-one touch listener by hand and adds it to the event dispatcher itself. That duplicates what its Layer base already does for touch. The two registration paths can drift apart. ScrollView should register through the Layer's touch mechanism instead: one touch at a time, not swallowing touches, so nodes behind it still receive them. Enabling touch again should still replace the previous listener.

Today ScrollView::setTouchEnabled removes any stored touchListener from eventDispatcher. It then sets touchEnabled itself, builds an EventListenerTouchOneByOne whose callbacks forward to onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, and adds it with scene-graph priority. It never sets swallowing, so touches pass to the nodes behind. Layer probably already does this, driven by its touchMode and swallowsTouches fields. I can drop the hand-built listener and the EventDispatcher and EventListenerTouch includes. In the constructor I set touchMode to TouchMode::ONE_BY_ONE and swallowsTouches to false, so the behaviour matches what the scroll view does now.

Still to check: that Layer's one-by-one listener forwards all four callbacks to these virtual handlers, and that Layer::setTouchEnabled honours swallowsTouches. I also want to confirm it skips the work when asked for the state it is already in. That is why, when touch is already on, I call Layer::setTouchEnabled(false) before enabling again, so a repeat enable still gets a fresh listener. Disabling keeps calling forgetTouches(). The touchListener member and any destructor cleanup that refers to it need a look to see whether they can go. Tests should cover three things: a drag still scrolls the container, a touch still reaches a node behind the view, and enabling twice leaves exactly one listener, so no event is handled twice.